Several Wine test files define the same small helpers, each with its own copy. Each one declares a local list-of-strings alias, and the setup-editor tests have their own function that picks the host's command results ("setup -> 1", ...) out of the run's output. The same filtering is needed in other test files. I want one shared way to get a run's command results, and one shared alias, both from the host-run header. Then the tests all read results the same way, and a change to the output format needs fixing in only one place.

Today this test file declares its own `Lines` alias and a file-local `Results(const HostRun&)`. That function walks `run.lines` and keeps every line that contains " -> " unless it starts with "DIALOG ". Two tests compare its output with the expected sequence of command results. The header for host runs is being reworked at the same time. It gains a namespace-level `Lines` alias and a `Results()` member on `HostRun`, documented as the results of the host's commands, in order. The other test files drop their local aliases as well. If this file kept its own `Lines` inside the anonymous namespace, it would clash or shadow for no reason, and keeping a private copy of `Results` works against the whole point of sharing it.

So I remove the local alias and the local `Results`, and switch both `EXPECT_EQ` calls to `run.Results()`. `ScriptMissedNothing` stays here, since only this file uses it. I give it a short comment of its own, because the old comment covered both helpers. The expected vectors stay exactly as they are.

The shared implementation must keep the same rule: it keeps lines with " -> " and skips those starting with "DIALOG ". If it does, these tests pass unchanged. I still need to check that the member version treats "DIALOG " lines the same way, because a dialog line with an arrow in it would otherwise turn up in the results and break the expected sequences. The two existing tests are enough to pin this down: their exact result lists for the setup/open/close runs show whether the shared filter behaves like the old one.